When the updater installs a file whose manifest entry says Execute, the file is made executable and handed to the shell with its parameters. That happens whatever the file holds, so a downloaded shell script becomes executable and is run like a program. It should not. Only a real program built for this machine should be made executable and started. Any other file, a script included, should be opened as the document it is and keep its permissions. The shell event should also say which of the two happened, for both update files and the movie's exec command.

Today an installed entry marked Execute gets owner execute permission and is passed to the shell. The shell event only carries a target and the parameters. The update test checks exactly that: a single "tool.sh" entry with Execute and Register set ends up with owner_exec set. The event gives no sign of whether the file was started or opened. A text file with a shebang line is treated the same as a compiled binary. The only thing that decides is the manifest flag.

The cause is that nothing looks at what the file actually is. The wanted rule is simple. The file's content decides, not its name and not its mode alone. A file is run only if it is an ELF image for this machine's architecture, long enough to hold a header, and marked executable. The platform layer seems to be the right home for that check: one function says whether a file is a program, and one resolves a target to a run or open action and gives the action a name. The exec command and the update installer can then share it. The shell event gets an "action" field of "run" or "open". I am deciding by content rather than by extension or by the manifest's Execute flag, because both of those say nothing reliable about what the file will do once it is started.

There are edge cases. A header that is cut short, a program built for another architecture, a script, a text file, a copy of a real program that lacks the execute bit, a FIFO, and a URL should all resolve to open. Opening a FIFO to sniff its header must not block. For update files the installer probably needs to look at the content before it sets any permission, since a program that arrives without the execute bit is normally given it by the installer. So the check can't depend only on the mode the file already has; it has to read the bytes. A script must end up with no execute bit at all, for owner, group and others.

Other pieces have to change along with this. The shell handler has to emit the action, and the commands test has to expect it on every event, including URLs and missing files. The Register step should still log "跳过注册组件" right after "下载文件成功". Parameters have to go through unchanged, quoting included, as in "--quiet 'a b'".

In this update test I'll copy /bin/true's bytes into "tool", after asserting the copy is over 64 bytes. That entry gets Execute with "--quiet 'a b'" and sits beside the "tool.sh" entry. The test should then expect two shell events in manifest order. The first is run on tool with its parameters, the second is open on tool.sh with "--quiet now". It should check that tool gains owner_exec while tool.sh has no execute bit anywhere. A small ReadBytes helper keeps the copy readable.